The numerical test suite has grown into many small slots, and several of them say the same thing in different places. The known Zr values and the SN examples each have their own pair of data-driven slots, with identical tolerance checks. The odd behaviours of the solvers are split across two more slots. This test file should be consolidated to match the tidying already done in the neighbouring test files. The tests should become fewer and more cohesive, with every current expectation kept. Reading and maintaining the suite should get easier, and no coverage should be lost.

Right now the file has `zrConocidos` with its own `_data` table. It runs `CalcularZr(R / 100 - 0.5)` over reliabilities from 70 to 99, then out-of-interval cases at 100, 120, 50 and 40, and a NaN that should give -1. `snEjemplos` then repeats the same shape for W18 values of 1000, 10000 and 500000. It calls `NumeroEstructural` with `-CalcularZr(0.4)`, 0.44, 2.2 and `MrCbr10`, and checks against 0.825, 1.337 and 2.586. Both use the same `fabs(... - esperado) < 0.0005` check with a `QVERIFY2` message that prints the value to 17 digits. Separately, `zrNoQuedaEnLaRaizExactaYAreaNormal` and `snCasosLimite` both test quirks of the iterative solvers and not reference values.

There is no bug here, only duplication. The other test files in the project are being condensed the same way. One gets `init`/`cleanup` shrunk around a small holder struct. Another folds the list and marker checks into one slot, and another merges the DirLib checks into the waiting test. I want this file to match.

I will merge the two known-value tables into one `valoresConocidos` slot. A `bool` column selects between the Zr computation and the SN computation. The `double` column, renamed `entrada`, carries either the percentage or W18. I could instead keep two slots and share a helper for the tolerance check. But that keeps four functions where one table says it all. The tolerance and message are identical, so one `QVERIFY2` covers both. Row names get a "Zr " or "SN " prefix so failures stay identifiable and row names stay unique. The NaN row becomes "Zr sin número". A short comment above the data function will state that SN rows use R 90, pt 2.2 and CBR 10, since that context lived only in the call before.

The two quirk slots become one, `particularidadesDelSolucionador`. The body of the SN limit case simply continues after the `AreaNormal`/`DensidadNormal` checks. It covers the traffic for which SN = 2 zeroes the AASHTO equation, the near-null first step, and the result exactly 2.0. While there, I will inline the temporary `log10W18` into the `std::pow` call, since it is used once. Any checks after the lines I am touching stay as they are.

Edge cases to keep intact: the NaN input must still reach `CalcularZr` and yield -1. I pass it through `entrada / 100 - 0.5`, as before, so NaN propagates the same way. The bool branch must not evaluate the SN path for Zr rows. A ternary does that. In the quirk slot, the `zr` local must stay declared before its use now that it sits in a larger scope. No other `zr` variable exists in that function, so there is no clash.

The tests should pin down exactly what they pinned before. That means the five Zr reference values within 0.0005 and the five saturation/NaN results. It also means the three SN examples, 1.2816 at four decimals for 90 %, and the symmetry and density properties of the normal functions. Finally, it covers the exact return of 2.0 when the equation is already zero. I will rebuild and run the suite to confirm every row still passes under its new name.